A blackboard value can be read or written at a key, but there is no way to learn how many bytes that key's value may hold. Callers such as script bindings need this to check that a read or write fits the slot before copying bytes, without going past it into the next key's data.

Today hxAiBehaviorTreeBlackboard offers findKey, which gives the offset of the first equal key or hxAiBehaviorTreeNone. It also offers getValue and setValue, which take a size supplied by the caller. Nothing reports a value's extent. The layout keeps offsets in keyTable after the keyCount key entries, and it keeps a total dataSize. A key's room is therefore the distance from its offset to the nearest offset strictly greater than it, or to dataSize when no offset is greater. I declare a static valueRoom that returns that room and writes the offset out as well, so callers need not look up the key a second time.

A missing key returns 0, and *offset still gets hxAiBehaviorTreeNone from findKey. Offsets equal to the key's own offset are skipped by the strict comparison, because duplicates or zero-size entries must not shrink the room to zero. I don't assume the offsets are sorted, so I scan them all. Tests should cover the last key running to dataSize, a middle key bounded by its neighbour, unsorted offsets, and a missing key.